The script editor loses or mangles edits in several everyday cases. An amplitude typed into the field, or set with the slider, only reaches the line's record at some later store. Adding, deleting or appending a line first can drop it. Deleting every line of an opened script should still leave an End line that can be edited and saved, without the window resizing. Delete must also remove the right line even when a theme adds accelerator marks to the menu texts. The editor's tests need updating to pin all of this down.

Today the amplitude field is the odd one out among the line's controls. The existing test states the behaviour outright: after typing -12 and pressing F3, line 1's record still reads "0", and the value only lands in the record when the line is stored again, for example by switching tabs. On its own that is merely surprising. It becomes a real loss when the next action rebuilds or reshuffles lines instead of storing the current one, such as deleting a line, appending a script or adding a line. The other text fields store as they change, so amplitude should too. That probably means listing Amplitude with the storing controls and hooking its textChanged to the same handler as fInit and the others, rather than adding a special save on each path that might lose it.

I'm rewriting that test to describe the new rule rather than the old gap. Type -6 on line 1 and press F3: the record holds -6 at once, and line 2 still shows its own "0". Returning to line 1 shows -6. Moving the slider to 40 and then deleting through the Delete menu must leave the field at -40, so the slider path is covered as well as typing. Typing -3 and then appending a two-line file must give four tabs with -3 both in the field and in ScriptLines[0]. That last step matters because appending reloads lines and would otherwise silently drop an unstored edit.

For deleting everything, I open a three-line script (delay, pause, end) and trigger the first Delete entry three times. I want exactly one tab, "Line 1", an empty Delete menu, tab index 0 selected, and Command at index 5, the End line. The window size must stay what it was, since the form uses fixed window flags and a relayout on an empty tab set could shift it. The line must also be usable: choosing delay, typing 8 into Duration and saving should write the header, "delay 8" and "end". That is the proof the remaining line is a real record, not a leftover widget state. This ties in with the loading change where a header-only file also yields one End line.

For Delete, the current approach recovers the line number by parsing the action's text, which is what LineNumberOf does with "Line N". A theme that inserts "&" turns "Line 3" into "&Line 3", the parse gives 0, and the delete is refused or misdirected. Each entry should identify its line by something other than its visible text. The new test builds four lines, marks the last with command 2, rewrites the second entry's text to "&Line 3" and triggers it. It then expects tabs 1 to 3 and ScriptLines[2].command equal to 2, meaning the former Line 4 moved up. Triggering the hidden Dummy entry must delete nothing.

The free-function test of LineNumberOf and LineLabel then no longer describes how deletion works, so I'm dropping it. That may mean those helpers go away or stop being part of the contract, which I still need to check. DeleteRefusesNumbersThatAreNoLine stays as the guard on bad numbers.

Edge cases worth keeping in mind: a slider move counts as an amplitude change, and so does a delete that does not touch the current line. The size check only holds if no code path resizes on the last delete. Appending onto a full script is covered separately in the loading tests.